Today, any failed step of a read or write starts the whole operation again from step 1, so a long transfer that fails near its end repeats every block already moved. After a failure, the radio should be woken and greeted again, and the operation should continue from the step that failed.

Right now `countFailure` counts the failure, moves to Settling or Abandoned, and, unless the operation is abandoned, resets `step_` to 1. `stepSucceeded` then just walks forward, so every retry redoes all the blocks. Jumping straight back to the failed step is not an option, because the radio may have left programming mode. So I keep step 1 as a repeated handshake and remember the failed step in `resumeAt_`. When the handshake succeeds while `rejoining()`, `stepSucceeded` goes to that step and clears `resumeAt_` with `std::exchange`. The Succeeded check is skipped on that path.

The edge case is a failure at step 1 itself. If the handshake fails, `resumeAt_` must be left alone so the failed step keeps waiting, which is why I only record it when `step_ > 1`. A failure at step 1 on the first pass leaves `resumeAt_` at 0. Counting toward abandonment does not change. `OperationRunner::start` has to take the resume step, and the caller probably needs to pass `resumeAt()` into it. Tests should pin down four things: a failure at step k leads through step 1 back to k; a failed handshake keeps k; `resumeAt` returns to 0 after rejoining; abandonment still happens as before.